The installed help always opens the French page, even when the interface runs in English. An English interface should open the English help page, which sits beside the French one. The French interface should keep its current page. Otherwise English users are sent to help they may not be able to read.

Today InstalledHelpPath builds one fixed path: the program folder, then BuildInfo::kDataFromPrograms, then "/help/vexlo.html", cleaned with QDir::cleanPath. The interface language is never consulted, so every caller gets the French page. I'll add an overload that takes an InterfaceLanguageType. It picks "/help/vexlo-en.html" for English and keeps "/help/vexlo.html" otherwise. The existing one-argument form will forward CurrentInterfaceLanguage(), which comes in through core/common/StringTable.h. That way callers probably need no edits and still follow the language chosen at start.

Keeping the explicit overload makes the choice testable without touching global state. Any language other than English falls back to the French page, which matches the current behaviour. The header needs core/common/InterfaceLanguage.h for the type, and its comment should describe the language parameter.

Tests should pin both languages under "/usr/bin": English resolves to "/usr/share/vexlo/help/vexlo-en.html" and French to ".../vexlo.html". The existing one-argument expectations should stay as they are.